The editor checks whether another program changed the track only before the save begins. A change made between that check and the write, or made while another program holds the file's lock, still gets overwritten. After a save, the editor's idea of the file's state comes from a fresh, unlocked look at the file. The save should catch a change at any point up to the write. When another program changes the file, the save should fail with the "File Changed since read" message instead of silently overwriting that program's work.

Right now TFileState::Of stats the file itself and fills in separate fields: Size, MTimeNs, Inode and Device. TEditForm::SaveTrack compares that state, calls WriteLyrics3, and then calls TFileState::Of again. That leaves a window between the check and the write. The state I record after the save could also already include someone else's change. I want the tag writer to repeat the comparison under the track's lock. For that it needs the same identity value the editor holds. So I am folding those four fields into one TFileIdentity, which is filled by FileIdentity from the platform layer. The editor passes &FileState.Id to the writer before it writes, and afterwards it takes SavedIdentity from the writer.

That breaks every reader of the old fields, including the nanosecond-touch test, which now has to go through Read.Id.MTimeNs. Tests should cover several cases. A change made while the save waits on the lock is reported as a change and leaves the other program's bytes on disk. A lock held past the timeout fails with the generic message. Two saves in a row both succeed. A later rewrite of the same bytes is still caught.